Several source files in the image-processing layer have lines that run past the project's column limit and are laid out differently from what the code formatter produces. Examples are the long `RebuildLayers` calls with inline lambdas, the `PageOffsets` declaration, and a few call and parameter lists elsewhere. Running the formatter over these files today rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The files should be brought into line with the formatter's output, with no change to behaviour, messages or signatures.

The resize, seam-carve, resize-page, crop and quarter-turn functions all call `RebuildLayers` the same way: new width, new height, a block row count, an inline lambda that runs one imaging routine per layer, and a failure message. Right now the lambda opens on the same line as the leading arguments, and the message trails after the closing brace. Several of those lines go past what I take to be a 100-column limit. The lambda bodies are wrapped by hand at whatever point looked fine at the time. The `PageOffsets` definition and its declaration, the crop guard condition, and the `LayerTransform` alias are also over the limit.

The cause is that the code was written or edited without running the formatter, not any logic problem. Nothing here computes anything differently. The fix is to make the text match what the formatter emits, so a check-mode run passes and later changes show only real edits. I want the formatter's exact output, not a hand-wrapped approximation, because a hand fix would just get rewritten on the next pass. That also explains why some lines get longer rather than shorter. For example, `OpenCvResize`'s parameter list and the `is5_ResizeImage` argument checks are re-packed to fill each line, and `OpenCvType`'s one-line `case` labels are split so each `return` sits on its own line.

The `RebuildLayers` calls take the most thought. The lambda is not the last argument, because the message string follows it. So the formatter breaks the call into one logical argument per line: the three sizes together, then the lambda with its body indented beneath it, then the message on its own line. Trying to keep the lambda hugging the opening parenthesis, as it does now, is not what the tool produces, so I accept the taller layout. Inside the `IPLResizePage` lambda, the unbraced `if (layer == 1)` gets its `ClearRGBA32Buf` call pushed to the next line. That is still a single-statement body, so the control flow is unchanged. I keep it without braces because adding them would be a semantic-looking edit in what should be a pure reformat.

The edge cases I check are that no token changes. The message strings must stay byte for byte: "IPLResize Excpt" for both resize and seam carving, "IPLResizePage Excpt", "IPLCrop Excpt", and the `message` parameter for turns. The argument order to `ISE40_SeamCarve`, `IS40_OverlayImage`, `IS3CropImage` and `IS3QuickRotateImage` must stay exactly as it is, including `newWidth - width`, `1000, 1` and `protect ? width : 0`. The seam-carve comment about `blockRows` and the anchor comment above `PageOffsets` stay as they are.

The same formatter pass touches sibling files. These are the header declaring `PageOffsets`, the header with the `LayerTransform` alias, the public API header's `PMR_IPLResizePage` prototype, the mask entry points wrapped by `api::guard`, the resize implementation, and the twirl and offset effect bodies. I format them together so the declaration and definition of `PageOffsets` wrap identically and the whole tree is consistent. Any other file the formatter flags probably belongs in the same sweep, and that still needs a look across the project.

Testing should show nothing changed. The existing resize, crop, page-resize, seam-carve and rotate tests should pass untouched. The useful new guard is a formatter check in dry-run or check mode over these sources, which pins down that the layout is exactly the tool's output. Comparing the files with whitespace ignored should show no differences at all.